When one of Nimbaro's own folders, such as the website-data folder or the bundle id's folder above it, is not this user's alone, for example a symbolic link or a folder owned by someone else, Nimbaro quietly writes nothing there. The user is never told. Website data and sign-in then last only until quit, and downloads and updates are not saved. Nimbaro should say so in a window for each folder it refuses, explain why and what is lost, and tell the user how to fix it.

UnsavedChangesAlert already turns DefaultsSuite problems into a Problem with a Cause, a folder and a reason. textFor words each cause, and decide uses the told_ array, indexed by kindOf, to show each kind of loss only once per run: storage for the disk and write causes, workspaces for newerWorkspaces. The folder check itself is moving out of the Coordinator's local makePrivateFolder into PrivateFolder. PrivateFolder offers a refusal observer that reports a folder and a reason, so the alert can listen to it the same way observeDefaultsSuites listens to DefaultsSuite. I add a folderRefused cause and an observePrivateFolders method whose callback calls report. main calls it next to observeDefaultsSuites, and it also reports folders refused before the call.

The once-per-kind rule is wrong for this cause. Two different folders can be refused, and each one needs its own fix, so the second must not be swallowed. The folder rule already reports each folder only once, which means decide can return the text for every folderRefused problem without checking told_. I still give it its own kind, folders, and grow kindCount and the told_ initializer to three, so kindOf stays total and never mixes folder refusals into storage. The wording uses the reason as given, such as "… is a symbolic link, not a folder of this user's". It adds that another user may have put the folder there, lists what is lost (website data and sign-in kept only until quit, downloads and updates not saved) and says to remove the folder or make it one's own and restart.

Tests should pin the exact message and detail for a folderRefused case. They should also check that decide returns text for two different refused folders in a row, while the storage and workspaces kinds still show only once per run.